The EXR test and the RAW test each keep their own identical copy of the helper that compares two deep sample planes. A fix to one copy can easily miss the other. The comparison should live once with the other image-comparison helpers the tests already share, so both tests, and any later ones, use the same definition.

Right now the EXR test file defines a local DeepDiff. It returns the largest absolute difference between two VxDeepPlane sample arrays, or 99999 when width, height or channel count differ. The RAW test carries a line-for-line copy. Both sit next to helpers that already come from the shared test utilities in the vt namespace, such as ToRgba and MaxChannelDiff. I'll move the function there: a declaration beside MaxChannelDiff, with the existing comment about the 99999 sentinel, and the body in the utilities source. Then both call sites use vt::DeepDiff and the local copies go away.

The behaviour must stay exactly as it is, so I won't touch the logic. The loop still stops early once the sentinel is reached, and it still walks a's sample count, which is safe because the sizes were checked as equal first. The shared header probably needs VxDeepPlane visible, and the source needs the headers for std::max and std::abs; I still need to check that those are included. The EXR test's 40 bound and the RAW test's 1 bound stay unchanged. No new test is needed; the existing ones passing unchanged show the move is correct.